The specification window recolours its result labels, logo and other widgets, and resets the result labels' font, from inside its paint. So every repaint restyles child widgets. Printing and export should switch these colours around their paints instead, and a font-menu change should still update the result fields.

Today SpecificationWindow::FormPaint calls ColourComponents with the print state, taken from display.PaintCopyMode == CopyMode::InvertedSource. ColourComponents sets the logo's printing state and the result labels' colours. It also applies the small display font to insertionLossLabel_, stopbandF1Label_ and stopbandF2Label_. Changing widget palettes and fonts during a paint is fragile: it can set off further layout and update work while the window paints. The page and outline windows need the same kind of recolouring, so a shared hook on PaintedForm fits better. The print scope can call it with true on entry and false on exit. I would rather not keep a check in each FormPaint.

The font has nothing to do with printing. I split it into its own ApplyResultFont. The constructor runs that together with ColourComponents(false) before PlaceResultLabels, so the label sizes are right. MainFrame::FontCommand must call the new FollowDisplayFont after ApplyFontChoice. InvertedCopyScope now takes the form, not a bare widget. Tests that set PaintCopyMode directly now also have to call ShowCopyColours. A test should check that the labels keep screen colours after a plain render and change only while the hook is active.